The command-line tools (the runner, the renderer and the inspector) do not agree on how they report the outcome of a run. A scenario whose expectation fails, a scenario that cannot be carried out, and a run that finishes cleanly should each give the same exit status in every tool: 0 for success, 1 when a check failed, 2 when the run could not be made. Options shared between tools, such as `--cycles`, `--fail` and `--set`, should accept the same limits everywhere and reject bad values with the same single line of error that names the option and the value. Scripts and CI depend on this consistency.

The runner and the renderer both take scenarios and several of the same options, and the inspector takes a gauge file. They are driven from the same test fixture through `Shell`, which returns a status and the combined output. What I need is one contract, as the docs in docs/tools.md describe it: 0 for success, 1 for a failed check, 2 when the run cannot be made. Today each tool probably parses its options and maps errors to exit codes on its own, so the same bad value can pass one tool and fail another, or fail with different wording. The fix belongs in a shared place for option parsing and for reporting scenario outcomes, so that a range check such as the limit on `--cycles` or on a failure key is written once and both tools call it.

The important distinction is between status 1 and status 2. An `expect` line that compares a real value against a wrong one is a check that failed, and gives 1. An `expect` that names an element that does not exist, such as `root/9`, means the scenario cannot run, and gives 2. Both cases must carry the file name and line number, e.g. `expect.scn:5:` and `broken.scn:3:`, so the user can find the line. Missing input files, whether a module for the runner or a `.gau` for the inspector, also give 2, and the message should name the file.

For the limits I want to pin both edges. `--cycles 10000001` is one past the stated maximum of 10000000. `--fail 1001` is rejected and `--fail 1000` is accepted by the renderer, which checks the inclusive upper bound. Unknown variables given to `--set` are rejected the same way in both tools. The runner's `--write` with an unregistered name gets its own message. I still need to confirm that the renderer's success path prints nothing that the test depends on, which is why its success cases expect an empty message. The runner's successful scenario should show `kill_routine` in its output, which shows the module really ran to shutdown.

The test therefore drives a table of commands through `Shell` and checks the status and a substring of the output for each one, with `SCOPED_TRACE` so a failure names its command. The passing scenario sets altitude 1000 and expects 20 on the metric altimeter's small hand, and the failing one expects 21, so the status-1 message shows both the actual and the expected value.